The helper calls in the rules window use a mixed naming style. Layout and window helpers such as PreparerSecondaire, Taille, Rect, PreparerBouton, PeindreEnVert, RendreLisible and AjusterTextes start with a capital letter. The guard is called as a bare Garde(...), even though the project's free helpers are meant to be lowerCamelCase and scoped clearly. The wider code base is moving to one convention, and this window has to follow it so that it still builds and reads the same as its neighbours. The window's behaviour must not change: same geometry, same title, same rules text, same Ok button.

The Regles1 constructor currently sizes itself through Fenetre::PreparerSecondaire with Geometrie::Taille(4680, 3090). It paints itself green, places the Ok button with Geometrie::Rect, and prepares that button through Fenetre::PreparerBouton. It lays out the plain-text box and calls Fenetre::RendreLisible before Form_Load. Form_Load and Command1_Click each wrap their work in Garde(IdRapport::..., lambda) under a Fenetre::Occupee. There is nothing functionally wrong here. The need comes from a project-wide rename: the Fenetre and Geometrie helpers are becoming lowerCamelCase, and the guard is now reached as Garde::operation. Stat, Main and Apropos2 are moving to preparerSecondaire, taille, rect, preparerBouton, peindreEnVert, rendreLisible and Garde::operation in the same sweep. Once the old spellings go away, this file no longer compiles unless it follows.

The rename is purely mechanical. I keep the arguments exactly as they are: the twip-based sizes and rectangles, the IdRapport values ChargementRegles and OkRegles, and the lambdas that set the title, set the accessible name and load the "Texte" entry with CRLF normalised to LF. The Occupee guard stays before each operation, because a report can pump events and the window must outlive it. I leave the widget names Command1 and Text1 and the handlers Form_Load and Command1_Click alone, since Stat and Main use Command1 and Command1_Click too. Object names such as "Command1" may matter to tests or accessibility lookups. m_contexte.langue.TexteLangue keeps its capitalised name; I won't touch methods outside the renamed helpers unless they are part of the same sweep, and that still needs a look.

I also drop nothing here. This file doesn't use the Fonctions namespace or the statistics helpers that moved elsewhere. Its includes probably already cover Garde and Fenetre, but I should confirm that Garde.h exposes operation and that no leftover old-name wrapper is needed for other callers.

For testing, a build is the main check. Beyond that, a window test should show that opening the rules window gives a title from the Regles section, and that Text1 has that title as its accessible name and holds the text with no carriage returns. Clicking Ok should close the window. The window's fixed size should match Geometrie::taille(4680, 3090), so the rename hasn't changed the layout.